The main window's file-information action for the on-screen display does nothing today. Its body is only a comment saying the message comes with the media information. Users who press the key get no overlay showing what is playing. The action should show the user's OSD information template, filled in for the current file, including the clock time, the file's name, the playback position and the time remaining. When a network stream announces its own title, that title should be shown instead. With no media information, the file's name alone should be shown. The point is to see at a glance what is playing and where playback stands.

TfrMain::ShowFileInfo is empty, so the command that leads to it does nothing. The text-building side now exists: FileInfoMessage takes a TFileInfoMessage and fills in the template's placeholders, {TIME}, {FILENAME}, {POSITION} and {REMAINS}. It prefers a stream title and falls back to the name part. What is missing is gathering those inputs in the window and handing the result to ctx_.osd.

I read the template from prefs "OSD.InfoStr", passed through TXMLPrefs::DecodeText. I get the media information from the playlist's player. If the file name contains ":/" I call RetreiveInfo again, because a stream's title changes while it plays. I mirror what the command executor does for its info dialog. When the format is kNetworkStreamFormat, I take the title as the stream title. Position and duration come from the DirectShow helper, but only when a graph exists. If either call throws, I reset the position so both placeholders stay as written, instead of showing a wrong remaining time. When there is no media information, I use the playlist's current entry, after checking the index is within Count(). The hour and minute come from QTime::currentTime, so I need the QTime, media_info and xml_prefs includes. Each pointer (prefs, playlist, player, dsh, osd) may be null and is checked.

Keeping the string logic in FileInfoMessage, not in the window, lets a test check it without a UI. The test should cover these cases:
- full substitution, including zero-padded time, and the name part rather than the full path;
- the position/remaining placeholders left alone when the position is unknown;
- the stream title overriding everything else;
- the bare name when there is no media information.